The page tests for printed reports cover only a handful of reports, all short enough to be laid out as one document. Several reports are untested for whole rows per page: the tee schedule by team and by name, the golfer list, the detailed member list with every field at its limit, and the detailed list of members in a tournament. Long bodies, which are laid out in pieces of a few pages, are untested. Each report's closing count line should appear once, on the last page, below the last row. At present nothing checks that.

The test today has one data-driven case, everyPageHoldsWholeRows, that covers flight schedules, the tee schedule by pairing, the detailed member list and the prize list. Each row fills the database through Fill, and View picks the tab with a nested ternary and clicks the options. The test then writes the shown report as a PDF and checks that every page names the report and that the texts that belong together stand on one page. Everything from the database to the PDF sits inline in the test slot. None of it can be reused, and none of it checks the line that closes a report.

The layout code has two paths I cannot reach this way. The first is the path for a long body, which is cut into pieces of a few pages each. The test data is far too short to cross the size that triggers it. The second is rows whose lowest line matters when a spacer pushes a unit onto the next page. If the spacer is smaller than an empty line in that cell, it probably does not do its job. The pitch between rows read from a row that a page break splits is probably wrong too. The layout side is gaining a lowest-line height and a stricter pitch. The report side is gaining a way to set small piece sizes and a count of the documents the body was laid out in. The tests need to drive both.

I move the whole print into a Print helper that returns a Printout holding the pages, the piece count, the texts kept together, and a failure string. QVERIFY cannot be used inside a function that returns a value. The helper records why no single report was shown, and each slot asserts on that. The guard that shrinks the piece sizes is RAII and must live only for the print, so I hold it in a std::optional and emplace it with a first piece of 6000 characters only when inPieces is set. A new bool column selects this. In pieces I expect at least three pieces. Otherwise I expect exactly one, so the plain rows really test the single-document path.

New cases fill different data. For the tee schedule by team, each pairing becomes its own team, so AddGolfer gets p as the team. By pairing or by team a whole pairing stays together. By name or in the golfer list, pairings are not kept, so only each golfer's two lines go together. For members at their limits I write 40 members whose fields are as long as the Members screen allows, in wide letters. The company and the home course run to two lines. The address and the notes end with a tagged member number, so the last line of each column can be found. The tournament variant also enters each member as a golfer. The plain member list gets 300 one-line members.

The closing-line test needs enough pages to be meaningful, so it requires at least five. That is probably why the prize list grows from 80 to 100 prizes. The test compares simplified text. The count line must not appear on any earlier page, and it must appear exactly once on the last page. The last occurrence of every text that has to stay together must come before it. A text that is not on the last page gives -1 and passes trivially.

View becomes three small lambdas, one that clicks a tab, one for the member tab and one for the golfer tab, with the tab click used on its own for prizes. The default case still shows the flight schedule. I keep the existing rows' expectations as they are and add only the new rows. Their headings, such as "Members in Club Cup - Detailed", are the strings each page must contain.